Input polling and frame pacing take the test driver's lock far more often than needed. Every clock read or sleep locks it even when no test has the manual clock on, and the message pump reads time every frame. Merging scripted keys into the keyboard state means one locked call per key code. The frame wait also needs to sleep until an absolute deadline, and under the manual clock that sleep must move test time to the deadline, so frame-wait tests still run deterministically.

Today `TestDriver_ClockRead` and `TestDriver_ClockSleep` take `s.lock` on every call just to find out that `manualClock` is false. That is the usual case outside tests, and the time functions read through here every frame, so the real clock pays for a mutex it never needs. I make `manualClock` a `std::atomic<bool>` and check it with an acquire load before locking. If it is off, the call returns 0 with no lock at all. If it is on, I still take the lock and check again. The flag can be cleared between the unlocked load and the lock, and `now` is only read or changed under the lock. The places that set or clear the flag still need a look: they store into the atomic now, and each store should stay under the lock as before.

For keys I add one call that ORs every scripted key into a caller's 256-entry array under a single lock, instead of one `TestDriver_ScriptedKey` call per code. The header says it sets entries to 1. OR gives that only if the scripted entries are 0 or 1, which is probably true but worth confirming.

The new platform sleep to an absolute microsecond deadline needs a manual-clock path too. Under the manual clock it moves `now` forward to `time` and never back, so a deadline already passed leaves the clock alone, and it returns 1 so the real sleep is skipped. A test should pin this down through the frame wait on a clock that steps 100 us per reading. It should cover a sleep that jumps ahead, a start already inside the final spin, a late start, and a start exactly at the sleep's end. After `TestDriver_ReleaseClock`, it should check that the real wait never ends before its deadline.